Evaluating a filter tree changes the tree itself. A condition keeps the last row's text on its own node. A plain LIKE value has its `%` rewritten to `*` the first time it runs. Zero-filling leaves the stored value padded, so the text form changes after a match: `N = 5` becomes `N = 005`. As a result, one built filter cannot be shared or evaluated safely from more than one place, and its logged text drifts from what was built. I want evaluation to only read the tree, with each row's data kept apart from it, while matching results stay exactly as they are.

Today `FilterExpression::Eval()` and `ToString()` are non-const, and the simple expression works on state it holds itself. `SetRowText` puts the row's text on the node before `Eval()`. The LIKE path rewrites the stored value from `a%c` to `a*c` on first use, and zero-fill leaves the padded value behind, which `ToString()` then reports. The compound expression walks its children left to right with no precedence. It short-circuits AND/OR, including the negated links, logs "FCEEval - unknown line link operator." for a bad link, and stops at a failing child, keeping the result it had before that child.

The root cause is that per-row data lives in the tree. There are other ways out. I could lock around evaluation, or copy the tree for each row, and the existing `SetRowText` entry point makes the first of these tempting. Both keep the mutation and only hide it, and neither fixes the text form changing under the caller. I'd rather make `Eval` and `ToString` const and pass the row in as a mutable argument. That argument holds a slot per condition with its text, a ready flag and per-condition state. Lowered text, normalised values and LIKE patterns can be computed into that per-row storage, or once at build time, and never written back into the tree. `DeriveIntervals` gets the same const treatment plus an optional row pointer.

Compound expressions have nothing of their own to remember per row, so `FilterCompoundExpression::Eval` probably just forwards the row to each child. That should leave link handling, short-circuiting and the exception path unchanged.

In this test file, the `Leaf` helper has to take the new signature, `bool Eval(RowValues&) const override`, and its `ToString()` has to become const as well. With `override`, a stale signature stops compiling instead of silently failing to override. `Leaf` still bumps its counter through a pointer member, which is fine in a const method, and its `throws_` flag is still set before evaluation. The leaves read no row values, so one shared, empty, namespace-level row is enough for every call here. Any remaining callers across the project that use `Eval()` with no arguments or `SetRowText` also need to move over. The match tests need inspection helpers, because the node no longer holds the row text.

On edge cases: the empty compound must still return true with an empty text form and link 0. A single child must give its own result whatever its link, including unusual values like 7. The first child throwing must still yield true. An unknown link must still skip its child and log at ERROR level. I also need to check that the simple expression's allocation-failure path still logs "FSEEval - unknown exception." and returns an uninverted false. Its first allocation now happens when text is lowered into a slot, so a retry has to clear the slot's ready flag.

These tests should pin down that the compound's behaviour is unchanged under the new signature. That covers left-to-right order without precedence, the exact evaluation counts that show short-circuiting over AND NOT and OR NOT, the log counts, and the text form. Elsewhere, tests should show that `GetValue()` and `ToString()` read the same before and after evaluation.